The help command is unreliable. The main window looks for the user guide at a single path fixed when the program is built. When the program is installed or moved elsewhere, that file is not found and the user gets a "help not opened" warning even though the guide ships with the program. The context-help key also does nothing instead of opening the guide. Help should find the guide wherever it normally lives and respond to every help command.

Separately, the wait cursor in the main window is set and restored by hand. If work in between returns early or throws, the busy cursor stays on screen.

Today `showHelp` builds a path from the `TL_HELP_FILE` build-time macro, checks it with `QFileInfo::exists`, and opens it with `QDesktopServices`. It warns with `HelpNotOpened` on failure. That one compiled-in path is the whole problem: any install layout other than the build tree loses help. I want a small helper that knows the candidate places, probably next to the executable and in the usual shared-data locations. A separate finder takes that list and returns the first guide that exists, or an empty string. Splitting places from search keeps the search testable with a made-up list. `showHelp` then only checks for an empty result or a failed `openUrl`. `QFileInfo` is no longer needed in this file. `Cmd::HelpKey` should fall through to the same `showHelp` case in `run`, next to `Help` and `HelpContents`.

The cursor handling is the other half. `openToday` and `reopenDataFile` pair `setOverrideCursor` with `restoreOverrideCursor`. An exception from `OpenEntry` or `CloseAll` would leave the cursor stuck. The diary code already has a scoped wait-cursor class, so I'm moving it, together with `scale`, into a shared widgets area, namespace `tl::widgets`. The diary files then include `widgets/wait_cursor.h` and bring the names in with using-declarations. The frame can use them too. In `reopenDataFile` the guard has to sit in its own block. The cursor must be restored before `StartDiaryData` runs, since that probably shows dialogs, and `close()` may follow. `openToday` can hold the guard for the whole function. I also need `using widgets::Rect` for geometry code here, and the build files must pick up the moved headers.

Tests should cover the finder. It should return the first existing candidate in order, skip missing ones, and return an empty string when none exist. A test should also confirm that `HelpKey` reaches `showHelp`. For the cursor, a check that the override-cursor stack is back to empty after `openToday` and after the close step of `reopenDataFile` is enough.